A stored TIMESTAMP whose day number is -2147483648 is treated today as a date out of the calendar. A read gives NULL for it, the file check names it, and the repair rewrites the row with NULL. That day number is how a date-time without a date is held, which is the form a TIMESTAMP column takes when a TIME is put into it. The shared file timestamp-day-int32-min.orv holds such a value. These values should read as their time on 1899-12-30 and should not be flagged. One without a date whose time is more than a day either way should still be named as out.

The header's out-of-calendar test, IsStoredValueOutOfCalendar, has a quick path for TIMESTAMP. When the time fits in a day (unsigned compare against kMSecsPerDay), a day at or above kDateDelta is out only past LastCalendarDay. A midnight time defers to IsCalendarDay on the date. Everything else goes to IsStoredDateTimeOutOfCalendarSlow. For day DATE_IS_NULL (-2147483648) with time 0, the quick path calls IsCalendarDay, which rejects it, so the value is named "a date of day -2147483648". The comments say this is deliberate: no column stores a value without a date, and a time put into a TIMESTAMP is moved onto 1899-12-30. That assumption is what I am dropping. A column now keeps a time put into it in the no-date form, and IsTimeWithoutDate in the date-time header defines which such values are meaningful: a time within a whole day either way.

The cleanest fix in this header is to stop the midnight shortcut from deciding for DATE_IS_NULL. I add `stored.Date != DATE_IS_NULL` to that branch so such values fall through to the slow test. The slow test then has to judge a value without a date by its time alone: in while the time lies between -kMSecsPerDay and kMSecsPerDay, out otherwise. That check needs a look in the .cpp, and the slow test's declaration comment should say it covers "a time out of range or without a date".

I don't special-case DATE_IS_NULL in the quick path with its own time bounds. The unsigned time compare only admits 0..kMSecsPerDay, so a negative time without a date already reaches the slow path. Putting the full rule in one place keeps the quick and general answers equal for every pair of words, and the unit test asserts exactly that. A DATE of day -2147483648 stays out; only TIMESTAMP changes.

The file's top comment and the comment above IsStoredValueOutOfCalendar get rewritten. The example of a TIME stored into a TIMESTAMP as day -2147483648 leaves the list of out-of-calendar values, and the comment now says such a value is its time on 1899-12-30. Tests should pin down five things about a TIMESTAMP of day kMin. Times 36000500, 0, -36000500, kDay and -kDay are not out. kDay+1 and -kDay-1 are named as times outside a day. Day kMin+1 is still named as a date. StoredDateTimeFits still accepts only days 1 through 3652059, and CheckStoredDateTime refuses exactly what is out where the time is within a day. Index ordering and reads probably need matching work elsewhere, placing these values below every day.